While a scan runs, the live scanner list shows a source as "scanning" from the moment it starts until it finishes. It gives no sign of whether the source is still listing installed packages or has moved on to checking them for updates. Users can't tell which part is slow. The display should show a separate "checking" stage for each source, with the spinner and current item still visible during that stage.

Today `ScannerState::Kind` has only one in-progress value, `Scanning`. The live view follows from that. `stateText` maps it to "scanning", `drawLive` gives it the yellow spinner, and only a `Scanning` status shows its `currentItem` in dim text. The coordinator now runs each source as a chain: a listing step, then a checking step. That makes a second in-progress state, `Checking`, which means "listing done, checking for updates." This view has to handle it.

I treat `Checking` exactly like `Scanning` for the spinner and for showing the current item, and label it "checking". That label is eight characters and fits inside the `padRight(..., 10)` column. I don't fold it into the "scanning" label, because telling the two stages apart is the whole point. I pull the two-kind test into a `running` boolean so the current-item condition stays readable. The Finished/details branch stays as it is.

Elsewhere, `toString` needs the new kind, and `runningScanners` has to count `Checking` so that a source in that stage is counted as running. Tests should pin that down: after a source goes back to Checking, `completedScanners()` no longer includes it. The switch in `drawLive` must list every kind, or `mark` ends up empty.